When the tool is installed and launched from the desktop menu, it has no proper application icon at the usual desktop sizes. The only rendering of the icon is a 32-pixel image embedded in the program, so desktop menus and launchers either show nothing or show a blurry upscaled image. An installation should ship the application icon at the standard freedesktop sizes, from small menu sizes up to large launcher sizes, and each should be crisp at its own size. The image generator should produce these as part of the build, so the icons are never out of date.

Today the image generator draws every image, including the application icon, at a fixed size. ApplicationIcon creates a 32×32 canvas and draws the probe, the cable and the drop in absolute coordinates on that grid. main saves it as icons/128.png along with the other committed images, into either the given output directory or MAKE_IMAGES_DEFAULT_OUT. No other size exists anywhere. Scaling that PNG up at install time would give soft edges at 128 or 256.

My plan is to give ApplicationIcon a size parameter that defaults to 32 and call QPainter::scale(size/32.0) before drawing. That way the vector drawing is rasterised at the target resolution, and antialiasing works at the real pixel grid. The default keeps the existing 128.png output the same. Pen widths scale along with the coordinates, so the proportions stay the same. I'm not redrawing per size by hand. At 16 and 22 the scaled strokes may get thin, but it's acceptable for now.

For the interface, I'll add a separate mode, `--app-icons DIR`, recognised only when there are exactly three arguments. It writes DIR/<n>x<n>/apps/sensortool.png for 16, 22, 24, 32, 48, 64, 128 and 256, then returns without touching the committed images. The build can then run it into a staging directory while the normal invocation stays unchanged. The `ok` accumulator moves above the branch so both paths share it. I still need to check that Save creates the missing nested directories. The build rules also need to invoke this mode and install the result into the hicolor theme. Alongside this, help lookup falls back to the installed documentation folder. A test should check that each size file exists, has the matching dimensions, and that the default run still produces a 32×32 icons/128.png.